On Wayland, when the compositor drops the connection for a protocol error, the program is meant to restart and keep the user's texts. Sometimes the compositor closes the socket before the error is read. The toolkit then reports only that the connection broke, the restart never happens, and the texts are lost. A broken connection should be treated like a fatal protocol error. The exception is when the user has set QT_WAYLAND_RECONNECT: the toolkit then reconnects by itself and the program must not step in.

Today RestartOnCompositorError acts only when a window is still registered and the toolkit's message starts with "The Wayland connection experienced a fatal error". If the compositor ends the connection for a protocol error but closes it before the toolkit reads the error, the message instead starts with "The Wayland connection broke", the same text as for a compositor that simply ended. My handler ignores that line, so the process dies with the user's texts and no restart. Restarting on that message is still sound. If the compositor itself is gone, the new process finds no display and says so, and the existing limit on quick restarts (kMostQuickRestarts within kQuickRestart) keeps that from looping.

There is one case where I must not do this. When QT_WAYLAND_RECONNECT is set, the toolkit tries to reconnect itself after printing the broken-connection line. Restarting at that point would fight its recovery. So I read the variable once in KeepTextsAcrossCompositorErrors, next to the existing environment work there, and keep the result in a global that defaults to true. I pull the message test out into its own small predicate. The fatal-error prefix always qualifies. The broken-connection prefix qualifies only when the toolkit won't reconnect. I match prefixes rather than whole messages, as the current code does, because the toolkit may append details.

A test should pin down four things. A fatal-error message restarts regardless of the variable. A broken-connection message restarts without QT_WAYLAND_RECONNECT. The same message is ignored when the variable is set. Unrelated messages and the missing-window case still return early. I should also check that the rate limit on quick restarts applies to the new path the same way.